Two classes, ModuleSession and QtMessageTarget (along with MessageEvent), are the only ones in the codebase without the C prefix that every other class carries. Rename them to CModuleSession and CQtMessageTarget so the naming is consistent. Every place that declares or uses them should follow the rename.

This header forward-declares ModuleSession and QtMessageTarget next to CDlgChannelInfo, CDlgScopeToolBar and similar classes. The dialog holds raw pointers session_ and target_, which the constructor creates as Qt children. These two names break the project's C-prefix convention, which the neighbouring members already follow: CCaptureStore, CWavixController, CRollLogUi. Here the fix is to rename the two forward declarations and the two member types. The behaviour of the pointers stays the same.

The rename has to land everywhere in one step. Otherwise the forward declarations name classes that no longer exist, and pointer conversions fail to compile. That covers the class definitions (MessageEvent becomes CMessageEvent), the construction sites in CWavixDlg, and the constructors of CLogChartsUi and CLogDownloadUi. It also covers the benchmarks, test fixtures and CDlgScopeBook, plus comments that mention ModuleSession. I will keep the test fixture name QtMessageTargetTest as it is. No behaviour changes, so the existing tests only need to compile and pass unchanged.